A lab sheet built from exact parts can look fine while almost none of the real builds meet the specification. With the worked example, only about 1 % of the builds pass, and the sheet never says so up front. When fewer than half of the builds pass, the sheet, both the student edition and the corrigé, should say so before anything else. For exact parts it should name a robust design with the program's defaults as the one to build. The corrigé's working should lead from each exact value to the part bought, with the margin behind it, whenever a robust design is listed or offered.

Today `lab_sheet_html` writes the header, then the body sections. In the corrigé, when `lab.robust` is set, it inserts `robust_link(lab.parts)`. This is a note that pairs each exact value with the chosen part, using a local `part_label` helper that capitalises "r2" into "R2". Nothing in the page reflects the Monte Carlo share of good builds until the outcome section. So a sheet whose parts almost never meet the specification reads as confidently as a good one, and a student building it is misled. The exact-parts case is the worst: `robust_link` is never emitted there, so the corrigé doesn't even point to a better design.

The cause is that the sheet has no idea of "the design to build instead". `LabSheet` only knows `robust` as a flag and `parts`. It lacks the robust design object whose margins it could show. It also lacks one offered for exact parts. The caller `lab_sheet_of` is taking a `kept` design and, when not robust and `monte.covers_share` is below `kFewestGoodBuilds` (0.5), a `Result<RobustDesign>` made with the default request in the sheet's series. It stores them in `lab.kept` and `lab.offered`. The front passes its kept robust design through.

On this side I put a verdict right after `</header>`, for both editions, via `verdict_first(lab)`. I move the working text into a shared `robust_working(parts, design)` in a separate sheet-verdict module, so the verdict and its helpers live apart from the page layout. The local `working_to_robust` then picks the source. If `lab.robust`, it uses `lab.parts` with `lab.kept`, which may be null when the front keeps none. Otherwise, if `lab.offered` holds a `RobustDesign`, it uses that design's parts and the design itself. In every other case it writes nothing. I could have kept `robust_link` and branched inside it, but the offer at the top and the working both need the same labels and formatting, so one home for them is cleaner. `part_label` and the `<cctype>` include go with it. The styles gain `p.verdict-first`, a red-bordered paragraph with its `strong` in red, so the warning stands out in print too.

There are several edge cases. `offered` can hold an error instead of a design. Then the working stays empty, and the verdict presumably explains why there is no offer. A robust design judged with a 555 other than its own can also fail the threshold. In that case `lab.offered` stays null because `robust` is true, so the sheet warns without offering another. With `kept` null, the working must still pair values without margins rather than crash. I'll check that `robust_working` handles a null design. Pots whose `chosen` is not finite need the "aucune" wording carried over.

The test should pin down exact texts against the worked example. For exact parts in the corrigé, the verdict begins "À lire d'abord !" with 1,07 % of builds passing. It offers the robust design, which 95,08 % of builds meet, and lists each part. The working reads "Calculé → acheté" with each stage's margin. The student edition gets the verdict and offer but no working. A kept robust design shows its margins and no verdict. The same design judged with the NE555 model gets the verdict and no offer. A good design gets no verdict at all.